The fuzz target edits an element's attributes but never checks what attribute lookups return afterwards. Start-tag tokens kept for lookups can go stale when an edit rewrites that tag, and nothing would catch it. After each attribute edit, including one that replaces a value with a shorter one, lookups should match a fresh read of the edited tag. Without that check, stale reads go unnoticed.

Today the target moves to an element picked by the input's size, sets "id" to a value with markup characters, sets "a" to a number, then adds a child and only reads the child's attribute back. The document keeps the current element's start-tag tokens (tokensOf, tokens) so repeated lookups don't cut the tag again. Those tokens are now read lazily through a kept cursor, so an edit that shifts offsets must reset or refresh them. Whether every edit path does that still needs a look. If one doesn't, GetAttribute on the edited element returns text at old offsets, and the current target never notices.

So before the edits I look up "zz", a name the tag probably lacks, so the whole tag's tokens are kept and any staleness can show up. After each SetAttribute I compare GetAttribute with the inspector's FreshAttribute for "a", "id", "b" and "x". That covers the names just edited and names likely absent. I add a third edit that overwrites "id" with "shorter", because a shrinking value moves later offsets backwards, which the first edits need not do. Shared names, new names and tag endings are covered more thoroughly by a unit test elsewhere. The fuzzer's job is to spread the same check over arbitrary documents.